When a ship the player has targeted finishes materialising, the target display keeps the lock-on it already had. The display should start its lock-on again on that ship, because the ship that arrived is not the one the display had locked.

The flight hooks file already gives the ship code a way to tell the target display about ship events. `in_flight_ship_deleted` lets go of a deleted ship through `kz_ship_deleted_hook`. Nothing does the same when a ship finishes materialising, so `tg_target_lock` stays as it was for that ship. The ship side now calls a new `kz_ship_lock_release_hook` from `kz_materialise`, in the branch where the ship leaves materialising for attacking. The player's own ship moves on to recovering its view without calling the hook. On the display side I add a small handler and install it in `in_set_flight_hooks` next to the deletion hook.

The handler only clears the lock when `tg_target_kind` is `TG_SHIP` and `tg_target_ship` matches. I do not clear the whole target, unlike deletion. The ship still exists, so the target should stay selected and the lock-on should simply run again. The test pins the ship side: one release for the materialised ship and none for the player's ship.